The tool confines a user's path under the project root and then reads it again by path, so a file or directory swapped for a symbolic link in between can lead the read somewhere else, perhaps out of the root. Other inputs slip through too. A name that is not valid UTF-8 is stored with replacement characters and names no file on disk. The manifest, the lock file and a save's temporary file can be registered. A path with a NUL byte is silently truncated. Each of these should be refused cleanly.

Today canonicalize hands p.c_str() to realpath, so an embedded NUL cuts the path short and resolves some other name. I reject that up front with ENOENT, before any system call. canonical_inside builds project_path with lossy_utf8(rest) and gives no sign that bytes were lost. I am adding an exact flag from is_valid_utf8(rest), so the import side can refuse such names rather than record a path that cannot be found again.

For reading, I don't want to realpath again and compare, because that leaves the same window open. The canonical path realpath produced contains no links by construction. So I open it through open_regular_at with AT_FDCWD and RESOLVE_NO_SYMLINKS: any link met on the way means something changed, and the kernel answers ELOOP. When openat2 is unavailable (ENOSYS), I fall back to a plain open_regular. I then ask descriptor_path where the descriptor really lies, and report ELOOP if that differs from the canonical path. sha256_confined wraps this so hashing reads the very file that was confined. is_project_file compares the project path with MANIFEST_FILE and LOCK_FILE and checks is_temporary_file_name. That needs the lock, records and save headers.

Alongside this, the header declares the new pieces. The fd layer gains open_regular_at and descriptor_path. Import refuses non-exact and project-owned files with their own messages, and verify resolves stored paths beneath an open root directory. Tests should pin down several things: a NUL-bearing path yields ENOENT; a non-UTF-8 name comes back with exact false; the manifest, lock and temporary files are refused; and replacing a confined file with a link makes open_confined fail with ELOOP, both with openat2 and through the fallback.